Our tests can only run code inside the test process itself. Some behaviour can only be checked when a second process is involved: another station holding a lock on the database, or a program killed partway through its work. We want tests to be able to start test-defined code as a separate child process, with its exit code and arguments under the test's control. It should not need a display and should not need a separate executable.

Right now `main` always sets `QT_QPA_PLATFORM` to offscreen when it isn't set, builds a `QApplication`, and runs the test classes from the registry, with "-class Name" choosing one. A test that needs a separate process has nothing to launch apart from the real program. That program can't be made to do something half-way, such as holding a lock and then waiting. Building one small executable per scenario would mean more build targets and more paths to find. The cheaper route is to let the test binary start itself. I'll add a second registry of named helpers, each taking a `QStringList` and returning an int, and register them the same way `add` registers factories. A helper is reached when `argv[1]` is "--helper" and `argv[2]` is its name.

That check has to come before the `QApplication` and the QPA setup. The helper gets only a `QCoreApplication`, so a child never touches a platform plugin and works in an environment with no display. It receives `app.arguments().mid(3)` and its return value becomes the exit code. An unknown name returns 127, so a typo shows up as a clear failure instead of running the tests inside the child. `helperCommand` builds the argument list from `QCoreApplication::applicationFilePath()`, so callers don't need to know where the binary lives. A test should check that the arguments pass through unchanged, that the exit code comes back, and that an unknown name gives 127.